Which Variant type codes may cross the automation bus, and which may serve as array element types, are decided by separate hand-written switch statements in different files. Adding or changing a type code means finding and updating each one, and they can quietly drift apart. Both questions should be answered from one place, kept in type-code order.

Right now IsSerialisable relies on a local serialisableKind switch, which returns true for varEmpty, varNull, the numeric and date kinds, varOleStr, varDispatch, varError, varBoolean and varString, and false for anything else. Separately, createArray uses supportedElementType, which has a similar list that also includes varVariant but leaves out varEmpty, varNull and varString. Nothing ties either list to the set of VarType constants. My plan is a single constexpr table in the header, with one row per type code in code order, giving serialisable and arrayElement flags. A static_assert checks that the rows stay strictly ascending, so a duplicate or out-of-order row fails the build. A lookup returns a row that allows nothing for flags and unknown codes, which keeps the old default-false behaviour. varUnknown, varStrArg and varAny get rows that are false in both columns.

The two columns have to reproduce both switches exactly: varVariant is allowed as an array element but not as serialisable, and varString is serialisable but not an element. The lookup is a linear scan, which is fine for a table this small. Tests should check every code against the old answers, plus one flagged value such as varArray, which should be rejected.